When the program opens a camera, the settings stored for it in the camera parameter database do not take effect. The information the camera reports comes from the device's own current state, and the stored values are never sent to the hardware. A camera that has been configured before should reopen with its stored settings. The device should actually be running those settings, and the reported information should show them.

Today each camera class (NetCamera and UvcControls) implements onGetAllInfo itself: it copies m_info, fills it through initCameraInfo, stores it and emits sendAllInfo. BaseCamera::loadDefaultParameters only lets the database write the row into m_info. Nothing is sent to the device. The next onGetAllInfo probably rebuilds m_info from the device and drops the row again. To fix this I turn onGetAllInfo into a fixed sequence in BaseCamera. A protected virtual readCameraInfo, empty by default, does the device read. The subclasses override it in place of onGetAllInfo and stop emitting. BaseCamera then loads the stored row when m_storedParameters is set, and emits once. I would rather do this than have every subclass remember to call the database. The flag defaults to false, so only cameras that turn it on through useStoredParameters (probably the program's own cameras) get the new behaviour. Other users of the class keep reading the plain device.

In loadDefaultParameters I load the row into a copy of m_info and return early if the database declines: an empty name, a row with no resolution, or no formats. For each parameter where CameraDatabase::rowHolds is true and the stored value differs from the device's, I call apply. I go in table order, which lists modes before the values they gate. Then the row becomes m_info, but every column-backed parameter takes the value the device now reports, so clamped values are not hidden. The test has to cover two cases. A row with white balance, gamma and exposure compensation must reach the opened camera. A row whose exposureMode is -1 must leave exposure not offered. The round-trip test must also skip Presence parameters, and it must store manual exposure for parameters that are only valid under manual exposure.